The instrument library's lifetime is tied to the seekers. The first MXXSeeker to be built starts it, and the last one to be destroyed stops it. The program only gets a run-long library by keeping an extra seeker alive in main, and the tests and benchmark call MXX_shut by hand. If every panel is closed, the library stops under the program and can be restarted later in an unplanned way.

The library should have one explicit owner that starts it before any seeker exists and stops it after all of them are gone. Seekers should only use the library. Without it they should find nothing, refuse cleanly, and never start it themselves.

Right now the MXXSeeker constructor holds lifecycle_lock and calls MXX_init when started_seekers is zero, throwing a runtime_error if that fails. The destructor calls MXX_shut when the count drops back to zero. main works around this with startDeviceLibrary, which builds a seeker that it keeps for the whole run and turns the exception into a message box. The existing test asserts this refcounting: destroying the first seeker leaves the library up and destroying the last one stops it. Ownership is implicit, and stopping the library is a side effect of closing a panel.

I want a small owner object that main, the test harness and the benchmark create explicitly. Its start() returns an error string, empty on success, and its destruction stops the library. It also needs a static running check so seekers can ask. Seekers keep only the registry of live instances, because the single USB watch registration still fans out to all of them. I considered keeping the refcount and just holding an extra seeker alive. I'd rather not: that is exactly the hidden coupling I'm removing, and it still lets seekers start the library from anywhere.

With no library running, listUSBDevices should clear its list and return nonzero. discoverBT and sendNetQuery should return nonzero too. discoverNet should not register the broadcast listener, since nothing would be left to unregister it, and it should log through lcDevice. cancelDiscoverNet must then be harmless. The comment on registry_lock changes: the lock is never held while the library stops, because stopping joins the watch thread. Callers need updating: main formats the returned error into the same translated message, the test main and benchmark main start a library, the benchmark stops calling MXX_shut, and the net discovery test may need its own instance. Another started owner is probably tolerated while the harness's is live, but that still needs a look.

The seeker test should scope a library and check that both seekers hear a USB change. It should then check that destroying both seekers leaves MXX_get_conn_state_id(1) at 0, and that it reads -1 once the owner goes. After that, an idle seeker with no library should refuse USB listing (and clear a stale list), Bluetooth and net queries, and should not bring the library back up.